The handling of an `others` designator in aggregates relies on the C++20 ranges algorithms and `std::ranges::subrange`. That ties the code to standard libraries with complete ranges support. It should behave exactly as now while depending only on the classic iterator algorithms, so it builds on more toolchains.

Today the `Others` branch builds a lambda that returns a `std::ranges::subrange` over `designated_`, from `level.designated` up to `designatedEnd`. It passes that subrange to `std::ranges::sort` and `std::ranges::binary_search`. The subrange is rebuilt at each use because `match` can push onto `designated_` and reallocate it. The logic is correct; the dependency is the issue. It probably fails or misbehaves where a standard library's ranges support is partial. I want the same semantics with `std::sort` and `std::binary_search`.

Building both ends once and reusing them would be wrong, since the vector may move during `match`. So I keep two lambdas that recompute the begin and end iterators from stored indices on every call. I will add a comment saying why. Entries that `match` appends past `designatedEnd` stay outside the search, as before.

A test should nest `others` deeply enough to force the designated list to grow. It should check that named members are skipped and the remaining positional members are matched.